When many threads send control requests to the kernel at once, each one sleeps on the write lock and then makes its own system call for its frame, even though the frames are small and arrive together. Under load this adds needless latency and wakeups. Small requests that arrive while another writer is busy should go out together with that writer's frame in a single write. The usual guarantees must still hold. Frames stay whole on the stream. A caller that may not wait never blocks. If such a combined send fails, every request in it must fail at once, without each caller sitting out its own time-out.

Today writeFrame serializes everything on writeLock. A caller with a positive time-out blocks on the lock. A caller with time-out zero try-locks and gives up if another writer holds it. Whoever holds the lock sends its one frame with writeAll. If the frame goes out only in part, the connection is shut down, because otherwise the kernel would read the next frame as the rest of this one. sendActionThen relies on this: it writes at once when it can and otherwise hands the write to a utility worker.

Under concurrent callers the cost is one sleep on the mutex and one system call per frame, and frames queue one behind another even when the socket could take all of them. The lock is already the point where callers meet, so the thread holding it can carry the others' bytes. I plan to add a small combine area guarded by its own combineLock_. It holds a writerBusy_ flag, the concatenated handed frames with their ids, and the longest time-out among them. A waiting writer that finds no writer busy marks itself busy, takes writeLock, and sends its own frame. It then keeps draining whatever was handed to it meanwhile and sends it in one write, until nothing is left. Then it clears the flag and notifies a condition variable. A waiting caller that finds a writer busy with a frame too big to hand waits on that condition variable instead of sleeping on writeLock.

I am not simply coalescing everything. A configuration can be large and has its own time-out, so only frames up to 64 KiB are handed. Larger ones wait to send themselves. A non-waiting caller may also hand its frame, which keeps sendActionThen from falling back to a worker more often. Its bytes still need some bound, so they are written with a fixed 2 second time-out. When no writer is busy, a non-waiting caller keeps today's path: a try-lock on writeLock and a zero time-out send. The shutdown-on-partial-write rule goes into a shared helper so both paths keep it.

The hard edge is failure. A handed frame returns true to its caller, who then waits for a reply. If the writer cannot send it, the caller would otherwise wait until its own time-out. So the writer has to take those ids out of pending_ and end them at once with nothing, the same way the reader ends its orphans when the stream drops. I will lift that orphan handling into a release(Pending&) helper. It runs finishThen for continuations and otherwise marks the request answered and signals the semaphore. The reader and the writer then share it. The correlation comment about who may take a Pending out of the map needs the writer added. The lock discipline changes too: combineLock_ can be taken under writeLock but never the other way round, and release must run with no lock held. The header comments describing three locks and sendActionThen's behaviour need updating as well.

Once the first frame fails, later handed batches must not be written to a stream that is already broken. They should be released instead.

For the test, I want a socketpair whose send buffer is filled to the last byte, so the first waiting writer blocks in poll. I will confirm that through the thread's wchan. A second request with a long time-out should then be handed over. When the first write times out, the second must come back false well within its own time-out, and the first must fail as well.